The menu's "move here" action is the only place that judges the stored picture calibration against the camera's current frame size, and it keeps that judgement to itself. Other parts of the program also need to know whether the calibration is valid, missing, or made at another format before they offer calibration-dependent actions. Today they would each have to repeat the same check. The verdict should come from one place so every caller agrees with the menu.

Right now this file has a helper, CalibrationNow, inside its anonymous namespace. It takes the current frame from WebCamSettings.PictureRect and passes StoredPictureCalibration() with frame.right and frame.bottom to JudgeCalibration. MoveHereOffered uses it to decide whether to offer the action. OnMoveHere uses it to pick between TxtCalibratedAtOtherFormat and TxtNotCalibrated when it refuses. Because the helper is internal, no other code can ask the same question. The obvious shortcut, having callers repeat the JudgeCalibration call with PictureRect themselves, would spread the choice of which frame rectangle counts as "now". Sooner or later two places would disagree about whether calibration holds.

So I'll move the function out of the anonymous namespace and give it a clearer external name, PictureCalibrationNow. I'll declare it in this module's header, which has to include the picture calibration header so CalibrationState is known there. The body stays the same. Both existing callers switch to the new name, so the menu behaves exactly as before. ShowRefused and MachineRefusalText stay internal. Other modules can call the new function once it exists, and whichever ones need it still have to be looked at. A test should pin down that the function returns Valid when the stored calibration matches the current PictureRect, OtherFormat when the stored calibration comes from a different frame size, and the not-calibrated verdict otherwise. It should also confirm that MoveHereOffered still follows that result.